The list of equipment slots is typed out by hand in several places: unequipping, checking whether an item is equipped, picking a random armour piece, and summing armour class. These copies can drift apart when a slot is added or reordered. The slot sets should be defined once, in the player's header, and every caller should use that definition.

Right now player_item_unequip and is_equipped each write out all twelve eq_* fields inline. One builds a list of pointers and the other a list of values. player_get_random_armour and player_get_ac each spell out the six armour fields. If someone adds a slot to struct player and misses one of these sites, equipped items quietly stop being found or counted. I want two inline constexpr arrays of pointers-to-member sitting right after the struct: one for every slot, one for the armour subset. There is no player object at that point, so the arrays can't hold per-instance pointers, but member pointers work fine.

Each caller then uses p->*slot. Unequip writes through that expression. is_equipped becomes a std::any_of, so that file needs <algorithm>. The random-armour picker takes &(p->*slot) so it still returns a pointer into the player. The armour array has 6 entries, which matches the slots[6] buffer there. Tests should check three things: unequipping clears every slot holding the item's oid, is_equipped still reports items in every slot including the quiver and both rings, and AC sums all six armour slots.